The Lab 6 window tests still reach the workbench through its old form class and its numbered public widgets: Text2 for leg Y and Text3 for leg X. The workbench is being replaced by a new class whose controls are private and found by name. These tests need to follow it so they still build and still check the same behaviour.

Today the open helper in the Lab 6 fixture gets Form1 from the forms registry. It writes leg Y into bench.Text2 and writes "500" into bench.Text3, then returns Form9. The test for an empty-place click also checks that Form1 becomes visible again. The workbench is moving to a new Workbench class with its own header, and its controls no longer have public numbered members. The workbench tests already find them by object name, for example "legYText" and "legXText". So these tests can no longer touch Text2 or Text3 directly.

I'll take the forms registry's Workbench instead. I'll find the two text boxes with the named<TextBox> lookup from the shared controls-by-name support header, rather than adding public accessors back onto Workbench. That keeps the window's interface small and matches what the workbench tests do. The setup values stay as they are: leg Y defaults to "27.3" and leg X is "500". The visibility check switches to Workbench. A lookup fails if a name is wrong, so the tests should catch a renamed control rather than quietly skip the input.